The single page target's mode is a bare 16-bit integer with magic values. A "mode" can be any int16_t, so nothing stops a stray number from being passed to RunSinglePage or stored in SinglePageChoice. Readers also have to remember that 777 means a web page and 999 means a local file. I want the mode to be a closed, named set of three states: none, web page and local file. The compiler should refuse anything else. Behaviour must not change, and every caller and test should read in terms of those named states.

Today the header declares kModeNone, kModeWebPage and kModeLocalFile as inline constexpr int16_t values 0, 777 and 999. That is why the header includes <cstdint>. SinglePageChoice::mode is an int16_t, SinglePageModeFor returns std::optional<int16_t>, and RunSinglePage takes an int16_t mode. It only branches on whether that mode is kModeWebPage. KobetuLogic writes kModeNone on cancel, on the close box and on rejected input. The command-line RunTarget passes kModeWebPage or kModeLocalFile. Nothing in these paths seems to depend on the numeric values themselves, though I should still check for any persistence or comparison elsewhere before assuming so. Because the type is plain int16_t, any integer converts silently.

I'll replace the constants with an enum class SinglePageMode { kNone, kWebPage, kLocalFile }. The scoped enum blocks implicit conversion, so every use has to name SinglePageMode::. That means I need to touch every consumer: the run code's SinglePageModeFor and RunSinglePage, RunTarget, KobetuLogic's three assignments plus its optional local, the gtest run tests, and this Qt dialog test. The dialog test has a Case struct that holds the expected mode, and that field becomes SinglePageMode. I'm not keeping the old names as aliases, because that would leave the loose integer path open. Once the header has no int16_t left, <cstdint> can go. I'll also update the RunSinglePage doc comment to the new names.

QCOMPARE on an enum class should still compile, since it only needs operator== and failure output falls back gracefully. The existing dialog cases already cover what matters. Trimmed and https addresses become kWebPage. Absolute paths become kLocalFile. A relative .htm is kept as the target with mode kNone. Non-HTML, bare "http://" and empty input leave the old /old.htm choice as kLocalFile. Cancel always resets to kNone. The expectations stay the same, just spelled with the enum.